With two documents open, Ctrl+W does nothing, even though File Close in the main menu lists it. The document windows' own system menu also claims Ctrl+W as its close key. When two actions in the window share a key, Qt treats it as ambiguous and fires neither. Every key shown on a main menu entry should belong to that entry alone and work reliably.

Each document opens in a QMdiSubWindow created in frmMain::FensterAnlegen. Qt fills that frame's systemMenu() with its own entries, and these carry the desktop's standard close keys, Ctrl+W among them. The main window's menu entries are held in aktionen_, and File Close also has Ctrl+W. That makes the key ambiguous, and Qt then triggers neither action. I could remove the key from File Close, but the menu entry is what users see and rely on, so the system menu should give way instead. Right after the frame is created, I go through every action in its system menu and keep only the shortcuts that no action in aktionen_ already claims. Any other keys on those entries stay in place. I also guard against systemMenu() returning null. The implementation file needs the QMenu include.

The test opens two files, so there are two subwindows and the clash actually shows up. It then collects every QAction under the main window. For each shortcut of each action in the menus found below menuBar(), it checks that no other action has the same key. It names the key and both actions on failure. That covers Ctrl+W and any future clash with a menu entry's key.